Several source files have drifted from the project's formatting style. Trailing comments are padded by hand into columns that no longer line up. Long calls and message strings wrap earlier than the line limit needs. Short case bodies and else branches are spread over extra lines, and one place has a stray double blank line. Running the formatter over the tree would touch all of this, so the churn would land inside unrelated changes and make their reviews noisy. The code should match the formatter's output exactly, with no change in behaviour and no change to any message text.

The virtual printer source mixes two styles. Some constant blocks, such as the copy layouts `kBlockLine` to `kMergedColumns`, have trailing comments aligned by hand with extra spaces. The `Reorder` struct pads its member comments unevenly, and `blocks` has only one space before its comment. Calls like the `Require` checks in `ReadCopy` break their message concatenations at a narrower width than the formatter uses. Some places put the message on the first line, and others start it on a continuation line. Short `case` bodies such as `Copy::kBlocks512` and `Copy::kBitPairs` take three lines each. In `PlaceBits`, the `else` holding the `start` assignment sits on its own line. After `UndoBitsOfChannel` there are two blank lines where one belongs.

The cause is that these lines were written or wrapped by hand, not by the formatter. Any later run of the formatter on this file would reformat them as a side effect. The same drift is in the header's member comments (`m_channels`, `m_planeLine`, `m_order` and others). It is also in the rotation model test, the bit-run declaration `OrBitRun`, the AVX2 store helper `StoreRows`, and the fuzzer's `PassArgs` and `MakePassPlan` calls. So I want to fix all of these at once, not just one file.

I will run the formatter over the affected files. Hand-editing to my own idea of the style would only create a third style the tool then rewrites. Accepting the formatter's output as it is, even where it looks a little odd, keeps the code stable under future runs. One example is the column-aligned `PassArgs` initializer in the fuzzer. Another is a `Require` message that starts on the next line. The result joins more onto one line at the wider limit. It also puts short case labels and an `else` on a single line with their statement, and aligns consecutive trailing comments as a group.

The main risk is string reflow. The `Require` messages are built from literals and `std::to_string` pieces joined with `+`. The formatter only moves the breaks between operands, so each message must keep the same pieces in the same order with the same spaces inside the literals. Examples are "merged planes of ", " lines of " and " bytes (the merge takes 23)". I will check those by eye after the run. I will also make sure no `case` changes its fallthrough. Each body that gets folded onto its label still ends in `break`. The `else` keeps binding to the same `if` in `PlaceBits`. Comment text must not change, and only its padding should move.

Nothing outside layout should change. That means the constants, the `kBySix` table, the bounds in the `Require` conditions, the kernel code and the test cases stay the same. If the formatter wants to touch lines beyond the ones I expect, I will review those lines, not accept them blindly. The long `for` over geometries in `CheckTable` is one spot where it probably reflows too.

For testing, the behaviour tests and the fuzzer target need no changes. They should build and pass exactly as before, because the compiled code is meant to be the same token for token. The useful new check is that a second formatter run over these files reports no differences. If the project has a format check in its build or review steps, it should now come back clean for these files.